Several source files don't match the project's formatter output. A few examples: the arctan table in the fixed-point trig code is wrapped narrowly, trailing comments use inconsistent spacing, and short functions are split across lines. The code should be reformatted to the configured style so that running the formatter leaves it unchanged and future diffs carry no layout noise.

kArctanTable holds its 22 values, round(atan(2^-i) in degrees * 65536) for i = 1 … 22, on three lines of eight, eight and six entries. The formatter's wider column limit fits them in two lines of eleven each, aligned under the opening brace. I only re-wrap and realign. Every value and its position stays the same. That matters because the table order is what lines up with the rotation steps. The gain constant kUnitStart next to it stays as it is.

The same reformatting probably needs applying across the project. That covers single-space trailing comments, aligned comment columns in the header declarations, one-line constructors and accessors, and struct Case definitions split one declaration per line in tests. No behaviour changes, so the existing fixed-point trig tests should still pass against floating point. The real check is that the formatter leaves these files untouched.